What the program knows about each calculation kind is spread over many separate switch statements: the project file picks arrays in one, the calculator sheet resets working records in another, and the project dialog picks its title, columns, list and clipboard copy in several more. Adding or checking a kind means finding and editing every one, and nothing catches a kind that is missed. I want each kind's facts kept in one place and a test proving that every kind reaches its own records. The file tests should also stop leaving temporary folders behind when an assertion fails early.

Today each place that acts on a kind has its own switch. ForArray in the project file code maps an array index to one of the five vectors in ProjectArrays. CCalcSheet::ResetWorkingRecord maps a kind to one of five Reset…Record calls. The project dialog has a TitleKey switch, a switch that calls five Init…Columns and Fill…List wrappers that all forward to the same InitColumns and FillList, and an OnCopy switch with five wrappers around CopyProjectToClipboard. KindToArrayIndex and ArrayIndexToKind each keep their own copy of the mapping as well. These copies only agree because someone kept them in step by hand.

I will build a single table in the kinds header, in array order. Each entry holds the kind, its array, its name prefix, its dialog caption key and its manual file. FindCalcKind looks a kind up in that table, and the two index functions become lookups too. For the parts that need typed access, meaning the stored vector, the working record on the app and its reset member, a plain table of ints and strings is not enough, because each kind has a different record type. So a visitor such as ForKindRecords, with a matching ForArrayRecords, probably hands a generic lambda an entry holding member pointers. That keeps the callers to one line each: the reset becomes (app.*e.reset)() and ForArray becomes f(p.*e.stored). I prefer this to a virtual interface per kind because the records are plain structs written raw to the file, and member pointers leave them untouched. The dialog code no longer needs a switch, only a non-null check on FindCalcKind.

The edge cases are values that are not kinds. KindNone, 0, 6 and 1000 must give -1 from KindToArrayIndex and a null result from FindCalcKind, and the visitor must call its lambda zero times and report false. ArrayIndexToKind already guards its bounds and falls back to KindNone, and it has to keep doing that.

In this test file I will add a CalcKinds test that walks every kind and a few non-kinds. For each case it checks the array index, and for valid kinds it checks the round trip from array back to kind. Inside the visitor it checks that the working record has the size of that kind's record type. It then pushes the working record into that kind's stored vector, resets it, and expects the name to read "-" afterwards. It counts the calls and checks the returned flag and FindCalcKind. At the end the five stored vectors must hold five records between them, with tank, manhole and buried pipe holding one each. That catches an entry wired to the wrong vector, for example two kinds sharing one array.

Separately, the file tests make a folder with FreshFolder and remove it with fs::remove_all as the last statement. When an ASSERT_EQ fails partway through, the test returns early and the folder stays behind. A scope-bound temporary folder from the shared test support header, probably named TempFolder with a Path() accessor, removes the folder on every exit path. So I will drop FreshFolder and the trailing remove_all calls here, and in the recalc statics test that built its folder by hand. I still need to check that the support header creates the folder empty, the way FreshFolder did.

The existing round-trip, damaged-file and save tests already cover the project file through the new ForArray, so they should pass unchanged. They are what shows that the table's array order still matches the file layout.